Two root-only tests drop privileges to the user nobody and then run the program: the one where runs take turns in a directory they cannot read, and the one where the log and lock are refused to an ordinary user. When the checkout lives under a directory that others cannot search, such as a private home directory, nobody cannot reach the program at all. The tests then fail for a reason unrelated to what they check. They should skip with a clear message in that case instead of reporting a false failure.

Both tests start with a guard that skips unless geteuid() is 0. After that they build a RunSetup through asNobody and execute TESSEL_BINARY as uid kNobody, 65534. The root check does not cover the other precondition. The nobody user has to be able to traverse every directory leading to the binary. If any ancestor lacks the others-execute bit, the exec fails as nobody, and the expected outputs (the point values, or the "Couldn't create log file" message) never appear. The test fails, but nothing in the program is wrong.

I'll add a small predicate, othersCanRunTheProgram. It walks TESSEL_BINARY upward by trimming at each rfind('/') and stats each parent. It returns false if a stat fails or if S_IXOTH is clear. The loop stops when the cut lands at index 0 or when no slash remains, so the root directory "/" itself is not checked. That is fine in practice. A relative path would only have its relative parents checked, which is probably acceptable since the binary path is likely absolute. I'm leaving the binary's own execute bit alone, because the build sets that and it isn't the failure that actually shows up. I also considered actually trying an exec as nobody to probe this. The stat walk is simpler and needs no fork.

Each of the two nobody tests gets the new guard after the root check, with a skip message saying the program lies where nobody cannot reach it. The file needs sys/stat.h. No program behaviour changes.

To verify it, I'll run as root from a checkout under a mode-0700 directory and confirm both tests skip. Then I'll run from a world-searchable location and confirm they still run and pass.